The statistics dialogs are each built from loose pieces of the ledger. The period lists and share dialogs get only the record vector. The keyword queries also get an item list that the main window loads and stitches together itself, expense plus income items for the record query and counterparts for the debt query. So every caller has to know which lists each dialog needs. The export from a dialog also has nothing but the list to work with. The dialogs should take the open ledger as a whole and find their own keywords, so callers only open them.

Today every statistics dialog takes a `const std::vector<LedgerRecord>&`, and `KeywordQueryDialog` takes an extra `ItemList` of keywords. In `MainWindow::runStatisticsCommand` the record query loads the expense items and the income items and appends one to the other before building `RecordQueryDialog`. The debt query loads the counterparts inline. `PeriodListDialog`'s export button calls `exportListToWorkbook(m_list, m_tableName, this)` with no ledger at all. The main window already holds an `m_context`, a `LedgerContext`, and the text and workbook report exports are moving to take it too. So the dialogs are the odd ones out.

I'll have every dialog take `const LedgerContext&` in place of the records and keyword list. The header only needs a forward declaration of `LedgerContext`, since it is held by reference. `PeriodListDialog` keeps a `m_context` reference so its export lambda can pass it to `exportListToWorkbook`. Each subclass constructor reaches the records through `context.ledger().records` when it builds its list, for example with `dailyRecords`.

`KeywordQueryDialog` replaces `m_records` with `m_context`. It works out its own keywords from `m_over`: for Records the expense and income item lists, for Debts the counterparts. I'll keep the enum and the two thin subclasses. That way the `Over` switch stays inside the base, and the subclasses become one-argument, `explicit` constructors.

Keeping a reference member is fine because every dialog here is run modally with `exec()` from `runStatisticsCommand`, so it cannot outlive the context. The other option is to keep passing vectors and add yet another parameter for export. That would spread the list-loading knowledge further through the main window. Passing the context puts the knowledge about which item lists belong to which query into one place.

Edge cases: one or both item lists may be empty or missing. The query dialog should then offer whatever is there, or nothing, exactly as the merged list did before. The order of the record query's keywords must stay expense items then income items, matching the old `insert` at the end. `exportListToWorkbook` and the report exports need matching signature changes in their own files, and the main window's call sites shrink to just the context. While in the implementation I'm also moving to the shared `blackOnWhite` helper and bringing the chart dialog's width down to fit a 1024 × 768 screen, though that is incidental.

A test should construct a context with known expense, income and counterpart lists. It should check that the record query's keyword combo holds the expense items followed by the income items, and the debt query's holds the counterparts. It should also check that a period dialog built from the context lists the same rows as `dailyRecords` over `context.ledger().records`.